Several UIA tests make their own scratch directories under /tmp and then remove the files inside one by one. Any file the cleanup does not name is left behind, and so is the directory itself, and a failing assertion can skip the cleanup altogether. The tests should use one shared temporary-directory helper so every scratch directory is always removed in full, whatever ends up inside it.

Right now HandlerDatabase builds its root with mkdtemp on a "/tmp/uia-gio-XXXXXX" buffer, and if that fails it falls back to an empty string. The destructor then unlinks a fixed list of four files and rmdirs four directories. If GIO or the handler script writes anything else, such as a cache, the rmdir calls fail without a word and the directory stays. The singleton test and the demo-program test follow the same pattern: they unlink lock files they know by name and then rmdir. In those two, ASSERT_NE returns early on failure, so the cleanup lines never run.

I am moving all of them to testsupport::TempDir. It is a RAII owner built with a prefix that exposes path(), and it should delete the whole tree when it is destroyed. In HandlerDatabase it is made the first member, so it exists before root is set in the constructor and is destroyed after the other members. With that in place the hand-written destructor is no longer needed. TempDir.h needs a look to confirm it removes the tree recursively and reports failure to create the directory, rather than quietly handing back an empty path. The singleton test still calls unsetenv at the end, which is fine. For a check, I would run the tests and confirm that no /tmp/uia-* directories remain afterwards.